Saving a scenario today accepts water users whose consumptors name an industrial branch, kind of animal or crop that the database's reference tables do not hold. Such a scenario saves without complaint but can never be opened again. The save should refuse such input with a clear input error that names the water user and the bad identifier, and it should write nothing.

A load looks up animals, branches and crops by identifier in the reference tables, and those identifiers run from 1 to the table's row count. SaveWnWaterUsers writes whatever CnsmpId each consumptor carries. So an identifier of 0, a negative one, or one past the end goes into the database and breaks the next load. The check belongs at the start of SaveWnWaterUsers, before SaveBatch is built and before anything is written. It counts the rows of wn_industrial_branch, animals and crops in one query. For each industry, farming or irrigation user, it throws InputError for any CnsmpId below 1 or above the count. I compare against the counts rather than querying for each identifier, because that matches how a load resolves them and it needs only one round trip. The message names the water user's toponym, the kind and the identifier.

The test runs a set of bad cases against one consumptor: farming 8 and 0, industry 16, irrigation 51 and -1. These probably sit one past the end of the seeded test tables, which seem to hold 7 animals, 15 branches and 50 crops. Each case must throw from SaveAsNew and leave scen.id at -1. It must also leave no scenarios rows and keep the user list's Geo_id unchanged, which shows the refusal comes before any renumbering or write. A last case saves the highest valid identifier of each kind and expects three water users, which pins the inclusive upper bound.